The benchmark program compares printing through the report engine with plain QPainter painting in two places: in the per-section comparison for the real reports and in main. Both places carry the same hand-written loop, which takes five runs of each in turns, sorts the timings and picks the median. The two copies can easily drift apart, for example in the number of runs or in how "print ok" is collected. Both comparisons should measure in exactly the same way from one shared piece, and the printed output should stay unchanged.

Right now abschnitt and main each declare a bool ok and two QVector<qint64> lists for the engine and direct timings. Each runs five rounds in which a QElapsedTimer is restarted, bericht.Drucken() is timed and its result is ANDed into ok, and then the plain painting is timed: direktAbschnitt(roh, a, *rs, kopf, b, jeBlatt) in one place, direkt(b) in the other. Afterwards both lists are sorted and element 2 is taken as the median. The only real difference between the copies is the plain-painting call. The comment "The median of five prints each way, taken in turns" is also duplicated.

I want one helper that takes the clsBericht and the direct painting as a std::function<void()>. It returns the ok flag together with both medians in a small struct. A lambda capturing by reference keeps each call site to one line and leaves each side's existing arguments alone. I considered a template parameter for the callable, but std::function is simpler to read, and its call overhead is negligible compared with painting a whole report. The helper has its own QElapsedTimer and calls start() before each measurement. That matters because in both callers the outer t was already started before the first-print timing (erste) and the page-flipping timing (blaettern), and those values are read before the comparison. Not reusing t means those earlier measurements stay untouched. The helper must sit above the real-reports section so that both abschnitt and main can see it. It also needs <functional> in addition to what the file already uses for std::sort, QVector and QElapsedTimer. I still need to check the includes.

At the call sites I keep the local names ok, engine, and direkt or roh, and fill them from the struct. That way the printf lines that follow need no changes. In main the direct median is still called roh. In abschnitt it stays direkt, which now shares its name with the struct field and also with the function direkt. The order of operations is preserved: Drucken() is still called before the painting, and it is still called even after a failure, because the expression is Drucken() && ok and not the other way round. So all five engine runs happen either way.

To verify, I'd run the benchmark and check that both report blocks still show "median of 5" with plausible millisecond values and print ok 1. If a print is made to fail, ok should drop to 0 while five timings are still taken. The PDF size reported afterwards should still reflect the last engine print.